A received project can end up kept under a name that cannot be sent on. A peer that sends names one byte per letter (Arabic in Windows-1256, for example) can fill the whole name field, but here each such letter takes two bytes. The name was free, so it is kept unchanged, and its files' names then no longer fit the field when the project is sent from this station. Every kept name should fit, cut by whole letters before its machine ending. The user should be told, in both languages, that the name was shortened and what it became.

Today `FreeProjectName` returns `Base` unchanged whenever none of its files is taken. Only the numbered candidates go through `NumberedWithin`, which cuts the part before the number by whole characters until the UTF-8 form fits `TTransferHeader::NameField - 1` less the ".LST" extension. That limit is right, but it misses the most common case: the unnumbered name. On the wire a name is counted in the sender's bytes. An 89-letter Arabic stem plus "_740e7" plus a four-byte extension fills the field all but its terminating null byte. Decoded here, the same name takes two bytes per letter, so a kept name that looks free is far too long to send on.

I want one trimming rule for every name, so I'll extend `NumberedWithin` rather than write a second trimmer. Number 0 will mean "Base itself". To find where the cut belongs, I ask `NumberedBaseName` for number 1. That tells me whether a number would go after the whole base or before its machine ending at the last "_". I keep the tail from `Base` itself and shorten only the stem. The surrogate-pair handling is then reused as it is. I'll hoist the byte limit into a namespace constant, `KeptNameBytes`, with a literal 4 for ".LST". That is probably needed because `SlotExtension` can't be used in a constant expression, and the numbered loop and the receive path can share it. `FreeProjectName` then checks the shortened unnumbered name first. If that is taken, it numbers as before, all at the same limit.

The user must learn why the name changed. `KeptAs` says the name was taken, and that would be false here. So I'll add `KeptShortened` with its own text: the name was too long for its files to be sent on from here, and it was kept under a shorter one. It also needs an entry in the message catalogue in both languages. `TReceivedProject` gets a `Shortened` flag. It is true only when the kept name differs from the sent name and equals the sent name's plain shortened form. If that shortened name was taken and a numbered one was chosen, the flag stays false and the taken-name message applies. Whoever shows the post-reception message probably needs to choose between the two texts; I still need to look at that caller. The header comments on `KeptName` and `FreeProjectName` should also say that every name they give fits.

Edge cases: a name with no machine ending has an empty tail, so the whole base is cut. A name that already fits comes back unchanged, so `Shortened` stays false and nothing changes for ordinary transfers. The loop over numbers 2 to 9999 keeps its behaviour apart from the shared limit.

A test should build a stream whose three name fields hold 89 bytes of 0xDA plus "_740e7" and each extension, each exactly `NameField - 1` long. With an empty folder, the project should be kept as 44 letters plus "_740e7" with `Shortened` true. With that name's .bmp already present, it should be kept as 43 letters plus "_2_740e7" with `Shortened` false, and the local file left untouched. In both cases the kept project should read back as an outgoing project. The catalogue test should include the new sub-code, and a screenshot scene of the message helps check the layout of a long right-to-left name.